The statistics window is too big for small screens such as 640 × 480 or a scaled 1920 × 1080. It opens partly off-screen and its buttons can fall out of sight. After an export, the window itself does not say where the file went. It should fit the available screen room, keep its buttons visible, and show the path of the saved file.

Today the dialog's size comes only from its controls' minimums: figures at 170 wide, the connection and period combos at 22 and 36 characters, the chart at 460 × 300, the month table at 150 high. Together these are too large for a 640 × 480 screen. The window overflows, and the Close button can end up off-screen. I'm lowering those minimums and putting everything except the button row into a scroll area, so the buttons always stay reachable. I'm also adding a fitOnScreen step that opens the window at its designed size, or at the screen's free room when that is smaller. I prefer this to capping the size with fixed numbers, because the room really varies with the screen's scale.

The stretch in the button row becomes lblEnregistrement. It has an Ignored horizontal size policy, so a long path cannot widen the window, and a new saved() method fills it after each export. Tests should open the window with a fake screen at 1024 × 740, 640 × 452 and 960 × 526. They should check that the window lies inside that area, the buttons are visible, and each figure is wide enough for its full text.